Sample data generation opens its own raw connection to the whole folder, hashes passwords itself and writes SQL beside the ERP's session layer. The goal is to route it through a properly checked owner session that still commits everything in one transaction, so a failure leaves nothing behind.

Today SampleWriter takes a raw sqlite3* that points at a connection to the whole folder, with every schema attached under its name. The sample data code opens that connection itself through Connection::openFolder. It uses its own SqliteStatement helper to ask whether the sales user exists and to count rows in summarize. It also makes up a random password with its own alphabet and length before calling Installation::addUser. All of this reaches around the session layer. To make it go through that layer, I'm adding Installation::runAsOwner, which hands a Session& to owner work and runs it in one transaction. I'm also adding Installation::addUserWithUnknownPassword, so the password alphabet lives in one place.

In this header, SampleWriter takes and stores a Session& in place of the sqlite3*. The forward declaration changes to zorva::erpdb::Session. The comment now says the all-or-nothing promise comes from the caller's session, not from the writer. The .cpp probably has to move from raw statements to session->prepare with named binds and Value, and that still needs a look. Tests should pin down four things. Owner work that throws is rolled back completely. The owner can read DBA_USERS. A user created with an unknown password cannot log in with an empty password, its own name, or its name in uppercase. Both new calls report 12154 on a folder with no installation and create no system.db.